The geometry tests only ever check the Chinese prompt texts. Nothing shows that a loaded language pack actually translates those messages, for example the blob-splitting refusal or the bitmap open failure. Tests need a simple way to load a few translation lines for a single test and then return the process-wide pack to its earlier state, so later tests are not affected.

The shared test helper header already has small builders such as buffer makers and AgePress, but nothing that touches the language pack. The pack is process-wide and reached through GetLanguagePack(). It keeps its raw text in m_arLines and builds its lookup with Parse(). SetSection returns the previous section name. If a test writes into it directly, the entries leak into every later test. So I want an RAII guard. Its constructor switches the section to "ZRKDll.dll", wraps the given "source=translation" lines in "[ZRKDll.dll]" and "[END]", stores them and calls Parse(). Its destructor clears the lines, parses again, and restores the previous section.

Clearing the lines rather than saving and restoring the old ones assumes the pack starts out empty in tests. That probably holds, but the header comment should say the pack is emptied, not restored. Copying the guard must be deleted, because two copies would undo the state twice. I need to include the LanguagePack header and <string>. The tests should pin two things. The blob refusal comes out in English when its full sentence is mapped. The open-failure message is built from separately translated pieces, "打开" and "文件失败!", with the file path between them.